The PDF import robustness test for truncated and randomly mutated files only counts how many cases it ran. It does not check what each case produced, so it passes even if every case fails at the header check or returns an unhelpful message. The test should show that every outcome is either a drawing or one of the user-facing PDF messages, and that real parsing is exercised.

Right now the test calls error_of on each prefix of good (every 37 bytes) and on 150 mutated copies, and ignores the result. The only assertion is that outcomes exceeds 150, which holds by construction, because the loop runs 150 mutation rounds plus at least one truncation. A crash or hang would still fail the suite, and error_of probably fails on unexpected exception types. But a garbled or internal message reaching the user would pass, and so would a corpus where every case dies at the "not a PDF" stage.

I'll send each case through a small check lambda. An empty result counts as a drawing. Any other string must begin with msg::PDF_NOT_PDF, PDF_DAMAGED or PDF_PASSWORD, equal msg::pdf_page_empty(1), or start with "PDF 只有 ". That last prefix is the page-count message, which probably takes arguments, so I match on its literal prefix and don't rebuild it. I use rfind at position 0 for a prefix test. Instead of the tautological count, I'll assert that messages and drawings are each greater than zero. That pins down that some cases survive into a successful import and some are rejected with a proper message. The fixed seed 20261216 keeps the outcomes deterministic.